GDI objects are counted in two places that have drifted apart. The tests use a separate test-support header, and the leak-check program carries its own private copy. Both must work under Wine, where GetGuiResources returns 0. I want one GDI count that lives beside the thread, handle and private-memory counters in the shared process-counters header, so every leak check measures GDI objects the same way.

The process-counters header already counts threads, kernel handles and committed private bytes in ways that work under Wine. GDI objects are the odd one out. The leak-check program's main has its own GdiObjects(). It asks GetGuiResources first and, when that returns 0, probes bare indexes from 0x20 up to below 0x10000 with GetObjectType, because Wine's handle table accepts them. The unit tests call LiveGdiObjects() from a separate GdiObjects.h. I'll move that probing logic into this header as an inline CountGdiObjects() and update the header comment to list GDI objects. The loop index becomes ULONG_PTR, which fits the windows.h world of the rest of the header.

Every caller then has to change. The program drops its local copy and calls testing::CountGdiObjects(). The GradientButton, StyledMenus, Graphics and TrayIcon tests switch their include and calls away from LiveGdiObjects. The old support header can probably go once nothing includes it. The existing check that ten new brushes raise the count by exactly ten already pins down that the probe sees real objects.